Two host-side source files each carry their own hand-rolled wrapper for closing a file descriptor. One is a movable UniqueFd in the process-spawning code, the other a minimal Socket class in the connection probe. The duplicated RAII logic should live in one shared place so both files close descriptors the same way.

In this file an anonymous-namespace UniqueFd owns an int descriptor. It is movable and not copyable, closes in reset() and the destructor, and reports is_open(). Pipe and the spawning code are built on it. The socket probe elsewhere has a weaker Socket class that only closes on destruction, with no move and no reset. I am moving the fuller UniqueFd into a shared header, host/system/unique_fd.hpp, and deleting the local definition here. The shared version has to keep get(), is_open(), reset(), move construction and move assignment with the self-assignment guard, since Pipe and the code below rely on them. I will make the less capable Socket class the one that goes.

The header presumably declares UniqueFd in a namespace this file can reach. I still need to check how these names resolve, because the class used to sit in the local anonymous namespace. This file still needs <utility> and probably <unistd.h> for other calls, so those includes stay. In the socket probe, Socket becomes a const UniqueFd and <unistd.h> goes away there. The -1 sentinel must mean "not open" and must not be closed. A small test should check that moving leaves the source at -1 and that destruction closes exactly once.